The map draws a whole number of nucleotides per column, but the range it keeps and shows does not follow that. After a Zoom In, a wheel zoom or a locus jump, the first and last fields show the exact range asked for. The picture covers something slightly different, and a typed range's tail past the last column is never drawn. Pans step by a share of the typed width, so they drift from what is on screen. Zooms and jumps should land on whole pixels around the asked region, and pans should step by what is actually drawn.

At the moment the range and the picture disagree. NtPerPixel is a whole number and the picture has a fixed Width, so what is drawn is NtPerPixel times Width nucleotides from the first. The fields can hold a range that does not divide evenly. With 20001–30000 typed, the drawn span is less than 10000, and the rest is off the right edge. The keyboard pans still step by the typed width: Right moved 20001–30000 to 21001–31000 as "a tenth of the width", Shift+Left moved a whole 10000, and the sideways wheel moved another tenth. Those steps are tenths and wholes of a width nobody can see.

The cause is that zooms and pans work from the numbers in the fields and not from the map's own scale. I want one rule. Wherever the program picks the range itself, the range is whole pixels: NtPerPixel times Width long, placed around what was asked. Zoom In on a band must still contain the whole band, so the new first is at or before the band's first and the drawn last is at or after its last. A locus jump centres on the request. On this 640-column map, chr2:1,000–3,000 becomes 4 nt a column, which is 721–3280, and the status line follows with chr2:721-3,280. The yeast goto to I:1000–2000 comes out at 501–2500 in the same way, and the first zoom there shifts too.

The other choice would be to make NtPerPixel fractional so any typed range fits exactly. I don't want that: the columns would hold uneven counts, and the picture code already relies on a whole number per column. Rounding the range is simpler and matches what is drawn. A range the user types directly I leave alone. Only the pan step changes for it: Right and the sideways wheel move by drawn/10, Shift+arrow by drawn, and the typed width of 10000 is kept. The middle drag already moves 50 columns times the scale, so it doesn't change.

The wheel zoom needs care. Shift- or Ctrl-wheel in should halve the scale rounding up, (scale+1)/2, so a scale of 1 can't reach zero. The result must span exactly NtPerPixel times Width, and the nucleotide under the pointer must stay within a column. Zooming back out should restore the old scale and, at the chromosome start, a first of 1. Because of the rounding, the old checks of "about 50000" and "1-100000" no longer say anything useful. The history has to keep one entry per zoom and the redraw count stays as it was.

Other callers probably compute ranges their own way. The yeast command-line goto, the locus box and the gene list's Zoom In all need a look so they go through the same snapping. The "the view stays" check after an unknown locus now expects 721.

The tests should pin down four things. Pans step by drawn tenths and wholes, worked out from NtPerPixel and Width, with an assert that drawn is less than 10000 so the case means something. Wheel zoom halves the scale and lands on whole pixels. Zoom In covers the band with first at or before it and drawn last at or after it. Locus and goto produce the exact centred numbers.